The Mode dialog is built straight on the ModeSettings struct, and its control identifiers and colour-picker hook belong to the Qt widget. Its state and rules should move into a model object that the window passes in. Then the dialog's logic can be tested and reused apart from the widget.

Today CalculatorWindow::runModeDialog takes a ModeSettings reference and builds a ModeDialog directly on it. The other dialogs (financial rates, convert, properties) already take a dedicated model object, so Mode is the odd one out. Its control ids such as kHexadecimal, kBevel and kBodyButton live on the widget class, and so do the colour-picking hook. That keeps the dialog's state and rules tied to Qt. I want a model wrapping ModeSettings that owns the control ids. The widget then only renders it, as the other dialogs do.

Here in the window that means including the model's header in place of mode_settings.h and changing runModeDialog to take the model and hand it to ModeDialog. The override in the header has to change too. Whoever calls runModeDialog probably needs to build the model from its ModeSettings, and I still need to check that. The tests should then refer to ids through the model and use the renamed colour-chooser hook. The text-fit test should build the dialog from a model wrapping ModeSettings. The existing behaviour tests must still pass: hex shows FF, Cancel leaves everything as typed, and OK applies the colours.